The command line's --home and --remote options accept only LAT,LON in decimal degrees with hemisphere letters. Operators usually know their station by its six-character Maidenhead locator, which is also what the setup dialog stores. Both options should accept such a locator in any case, and they should resolve it to the same position the dialog uses. A malformed locator should be refused with a message that names the bad character and says what belongs in that place.

Right now ParsePosition is the only parser behind --home and --remote. It splits on a comma, so JN18DU fails with a "no comma" message that does not help the user. The locator module already has LocatorToStation, which is what the setup dialog uses, and FirstBadLocatorCharacter, which returns the 1-based position of the first bad character. I'll reuse both rather than write my own grid arithmetic. That way the command line gets the same sub-square centre cut to whole seconds, so results match the dialog exactly. The new ParseLocator uppercases the text, maps each bad position to a short phrase (A–R, 0–9, A–X), and returns GeoPosition from the StationPosition latitude and longitude.

For dispatch, ParsePositionOrLocator treats text as a locator only when it is exactly six characters and every one is a digit or a letter. Anything else goes to ParsePosition, so "JN18D", seven characters, or a hyphen still gets the comma message, and a position can never be misread as a locator. A borderline case is 48N2E0: it is locator-shaped, so it should fail as a locator at character 1. The option table switches to the new function, and the help text should mention locators. Tests should cover mixed case matching LocatorToStation, each bad character position with its message, and the fall-through cases.